The material requisition list window ("物料领料单管理") is an empty shell today. It opens with its title but shows no stored requisitions and none of their lines. Users need it to list the requisition documents, with columns for number, requisitioner, quantity, amount, date, remark and operator, and to show the lines of the selected document, as the sales list should. The controls that would start a new requisition or reopen an existing one must not be usable until an editor exists.

At present TFormckglll is a bare MdiForm with a title. On close it shuts dbhouse->qckmxcx, qckhzcx and qddwjcx, and it shows nothing. The sales list TFormckgl is being moved onto DocListBase with SalesKind, so the requisition list should get the same treatment with RequisitionKind. Then header and line loading, and closing the detail and summary queries, come from the shared base instead of a second copy. I am probably relying on DocListBase::formClose to close qckmxcx and qckhzcx; that still needs a look. This form keeps closing qddwjcx itself, as the sales form does. I pick the header columns from the stockOutColumn helper, with requisition wording in place of customer wording. The requisition header has no address, debt or salesman fields, so it only gets number, requisitioner code and name, quantity, amount, date, remark and operator. The lines use stockOutLineColumns with material labels.

There is no requisition editor yet. So createEditor returns nullptr, and I disable spSkinButton2 and spSkinButton6 so no path reaches a null editor. That findChild assumes both buttons exist in the layout; if one is missing, the setEnabled call dereferences null, so the names need checking. FormShow runs under Guard::run so that a query failure at open does not escape the constructor. A test should check three things: opening the form fills both grids with the listed columns, the two buttons are disabled, and closing leaves all three queries closed.